Importing a large GEDCOM file spends avoidable time on bookkeeping. The lookup tables and the person list grow step by step while records are read. Every family also gets a child-line index, even a tiny one. Import of big trees should be faster, and the results should stay the same.

Today indexRecords walks the records and fills idLines_, persons_, families_ and childFamily_ with no reserved room, so each hash rehashes as it grows. run then appends persons to the Document one by one. In childRelations, every FAM whose children are asked about gets an entry in childLines_, a hash of CHIL lines keyed by child id. For a family of a handful of lines, that costs more than just scanning it. So I count the records in one cheap pass, reserve that many in each index, and record the number of INDI records in personCount_ so that run can call a new Document::reservePersons first. reservePersons clamps a negative count to zero.

For children I keep the cached index only for families longer than kSearchedFamilyLines. A smaller family is scanned directly for CHIL lines that point at this child. Either path must give the same lines in the same order, so a test should import a family under the limit and one over it, with repeated CHIL lines and _FREL/_MREL, and check that the relations match.